Today nothing outside the rich text layout can learn what a rendering pass actually drew, or where. FormatRange paints characters, inline pictures, floating pictures and text boxes onto the device, and the only result it hands back is the next character position and the used bottom. Tests and the RTF fuzz target need to check laid-out pages against the document's text: every character drawn once, in reading order, inside its page, and not under another character or under a wrapped shape. For that, callers need an optional way to be told, during a rendering pass, each character's box and each placed shape's rectangle and wrapping.

Today TLineDrawer takes the document and the device context and turns twips into device pixels with FScaleX and FScaleY. For each line, it walks the characters from From to End in pieces of one format and level. A piece of plain text goes to Piece. An object character that has a floating picture is placed with PlaceShape against FFrame and FParaTop. An inline picture is drawn at X0 on the baseline. Text boxes are drawn separately by TRichLayoutPass::DrawBox through the RichLayout free functions, such as FillRect. All of these positions are worked out in twips as doubles, but they are used only to paint. A checker would have to rebuild them from a call log of device calls, in rounded pixels, and it could not tell which document character a glyph came from.

The plan is to let the caller pass an observer through TRichFormatRange. It is a new Observer pointer that defaults to null, so existing callers keep their current behaviour. FormatRange hands Range.Observer to the drawer, and the drawer stores it as a const pointer beside the device. Every hook is guarded by a null check. I considered wrapping the device context instead, so calls could be intercepted there. I decided against it because the device sees rounded pixel rectangles and text runs, not document positions. The drawer is the one place where the twips boxes and the character indices exist together.

Positions reported to the observer have to be document positions, not paragraph offsets. In the line drawer I know the paragraph P only by reference, so I recover its index from its address within FDoc.Paragraphs() and ask ParagraphStart for it. I only do this when an observer is present, so the ordinary path pays nothing.

For a text piece, after Piece draws it, I tell each character K from I to J. Its horizontal extent is Left plus CharLeft and Left plus CharRight, and its vertical extent is the line's Top and Bottom. An inline picture is told as a character with the picture's own box, above the baseline by its height. A floating picture is told as a shape anchored at its object character, with TextBox false, the rectangle from PlaceShape, and Picture->Place.Wrap. Text boxes are placed in DrawBox, which only reaches the drawer through free functions. So I add a Tell member and a TellShape free function. DrawBox then reports its shape anchored at FDoc.FStarts[First], with TextBox true and B.Place.Wrap, before it fills the box.

There are some edge cases. Tabs, line breaks and pictures are skipped from the text pieces, so they are not told as text. This matches the header comment, which says tab, line break and cell marks are not drawn. An object character without a picture goes through as text, so it is told once as a character. Characters that fall where a box or a fixed-height row has no room are not drawn, and so they are not told. The checker has to allow for that. The observer only fires on rendering passes, because the measuring pass has no drawer.

The new layout checker is the test side. It lays out pages on a call-log device, collects the told characters and shapes for each page, and checks several rules against the document's flattened text. Each character must be drawn exactly once, in reading order within its flow, and inside its page rectangle. No character may overlap another character or a shape the text wraps around. Pages must move on, and no page may end early. It should pin down the document positions exactly, especially across paragraphs, where the index derived from the paragraph's address must be correct. It should also cover floating pictures and text boxes, each reported once with its wrap.